The final-block validation of the block-file format can only be reached inside the whole-file decrypt path. Streaming layers that decrypt through a shared block cipher need the same check, so that they reject impossible final blocks exactly as file decryption does. Expose it as a public entry point and document what counts as invalid.

Today checkFinalBlock lives in the anonymous namespace of the block-file implementation. It reads the count from the block's last byte and calls invalidFormat when that count is the block size or more. It also calls invalidFormat when any byte from the count up to the last byte is non-zero. Only the Ecb and Cbc decrypt routines can reach it. The streaming layers, probably layer_stream.h, will do their own block handling with the cipher they get from FileCipher::blockCipher, and they need this same rule. Writing a second copy there would let the two drift apart. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in this header with a comment stating the CipherError kInvalidFileFormat contract.

The header needs cstddef for std::size_t. The declaration takes blockSize as its parameter name and the definition keeps bs, which is harmless. Tests should cover: a count one below the block size passes, a count equal to it throws, a non-zero fill byte throws, and a count of zero with all-zero fill passes.